The "table was not converted" remark carries its own three-blank indent inside its text, unlike the other plain remarks such as the memo-not-found one. It should be bare remark text that takes the shared remark indent when written. The report must still read exactly as before.

Today WriteRefusalRemark builds the message line in appState.report.remarkLine starting from kRemarkIndent. It writes kNotConvertedRemark straight to the report file, which only works because that constant repeats the indent inside its text. Two copies of the indent can drift apart, and the constant does not look like the other bare remarks. I am dropping the blanks from kNotConvertedRemark and updating its comment. The remark then goes into the same buffer after the indent and is written from there. After that, the message is copied in from the same `length`, so it overwrites the remark text after the indent. Neither line picks up stray characters, and the loop's bound against the buffer size is unchanged.

I am not adding a second buffer or a second indent constant, because remarkLine already holds the indent. The other files in this refactor switch the changed-file refusals to RefuseChanged. I should probably check every other place that uses kNotConvertedRemark and its indent. A test should pin down three report lines: the indented remark, the indented message with each line break turned into one blank, and then an empty line.